The platform's Window interface is gaining child controls: labels, single-line text boxes and push buttons. The Win32 window backs them with system controls. The simulated window used in tests has none, so it cannot build the new interface, and no test can exercise a dialog's controls. The sim window needs to add and own these controls, find one by its handle, and move keyboard focus with Tab the way the system's dialog manager does.

Today the sim window overrides only addMouseArea and addMenu. It keeps its areas and menus in owning vectors and has no idea of child controls or keyboard focus. The pure virtual addLabel, addTextBox and addButton in Window leave it abstract. I'm adding those three overrides, each returning a SimLabel, SimTextBox or SimButton from a new sim controls header. One private template, addControl, covers all three: it takes a fresh handle from the desktop, stores the control in a `controls` vector, and returns a reference to it. I'm also adding a `focused` pointer and a `control(Handle)` lookup so tests can reach a control by handle.

Tab order is the order of addition, which is the order the interface comments promise. focusNext starts just after the focused control, or from the second control (reaching the first last) when nothing has focus. It wraps round, skips controls whose takesFocus() is false (disabled ones, probably labels too), and selects all the text of a text box it lands on. If no control takes focus, the focus stays where it is. Tests should pin down the wrap-around, the skipping of disabled controls, the starting point when nothing is focused, and the select-all on reaching a text box.